Text files can only be split into lines by reading them from a path. Code that already holds a file's bytes in memory cannot get those lines with the same rules: decoding, dropping a leading byte-order mark and dropping each line's carriage return. It should be able to.

The TextFile namespace offers decode for a whole byte array, and readLines and readLine, which work from a path. The rules about a leading byte-order mark and a carriage return at a line's end are written down once, at the top of the namespace. But splitting into lines is only reachable by opening a file. A caller that has read the bytes some other way, perhaps with a size limit, would have to split decode's result itself. That copies the line-end handling and risks it drifting. I'll declare linesOf(bytes), which returns the decoded lines without their line ends. readLines probably becomes a thin wrapper over it, so both follow the same rules.

The definition belongs in the matching source file, which still needs a look. While I'm in the header, I'll rewrap the long comment on readLine so it fits the line width. Tests for linesOf should pin down a few cases. A leading BOM is dropped and a trailing carriage return is removed. Empty input gives a defined result. A final newline with or without text after it is handled the same way readLines handles it.